When the opening record or a line of an export goes out but no answer comes back from the ERP server, the export stops with a message saying the record "did not reach" the ERP server. That is wrong: it may have arrived and even been booked. Users then re-send or trust a false claim. The message should say that no answer came, while true non-delivery keeps the old wording.

In ExportRun::execute, a failed ServerAnswer (answer.ok false) always leads to stopped() with a fixed text claiming the record "hat den ERP-Server nicht erreicht". This holds both for the opening record and for each line. Yet ServerAnswer already carries mayHaveRun, and the line path uses it to call parts_.report->lineUncertain. So the code knows the difference and only the wording ignores it. A hang or kill after sending therefore produces a message that contradicts the uncertainty the journal records.

I choose between two texts on answer.mayHaveRun at both call sites. For lines, the new phrasing "Auf Zeile %1 … kam keine Antwort" keeps the .arg(lineCounter_) placeholder, so the conditional must be wrapped in parentheses before .arg applies. The other option is one neutral text for both cases, but that would lose information when the record clearly never went out. The journal test checks for hang and kill events that the "Meldung" contains "keine Antwort" and "nicht bekannt" and never "nicht erreicht". "nicht bekannt" is not in these texts, so stopped() or another part probably adds it. I still need to check that.